When Vardlo quits while a YouTube broadcast is live or set up, the app only waits for a pending save and then exits. The broadcast can stay live or listed on YouTube. Quitting should first end or delete the broadcast, with a bounded wait, alongside the save.

Today `MainViewController::finishPendingWork` takes a `done` callback. If `saveIsPending()` is false it runs `done` at once. Otherwise it queues `done` in `m_pendingWorkDone`, which `pendingSaveEnded` presumably drains. Nothing asks the video platform to clean up, so the quit goes ahead while YouTube still has a live or listed broadcast. The live controls are gaining `finishBroadcastBeforeQuit(done)`. It forwards to the platform hook, or calls `done` straight away when no platform is set. The YouTube side already bounds its own wait and logs a warning if it gives up.

I want both jobs to run in parallel, not one after the other, so the quit takes no longer than the slower of the two. A shared counter starting at 2 wraps `done`. Each finisher decrements it, and `done` fires only when it reaches zero. One finisher goes to `m_live.finishBroadcastBeforeQuit` before the save check. The other either runs at once when no save is pending or takes the slot in `m_pendingWorkDone`. The wrapper is copyable and holds `done` by move. The counter is a `shared_ptr`, so either side can finish first, including synchronously inside the call.

Tests should cover four cases. `done` runs exactly once when neither a broadcast nor a save is pending. It waits for a pending save even after the broadcast side finishes. It waits for the broadcast side even with no save pending. It still runs once in both completion orders.